Container statistics are handled in two unrelated places today. `GET /stats` (all running containers) sits on the health handler, and `GET /containers/:id/stats` sits on the logs handler. Every request dials the Engine and asks for a one-off sample. There is also no way to follow the figures live. Statistics should have their own home, and clients should be able to subscribe to a live stream of them. That way dashboards stop polling, and the Engine is only watched while someone is looking.

Right now `HealthHandler::GetStats` calls `docker_.AllContainerStats` under a 20 s timeout. `LogsHandler::GetContainerStats` calls `docker_.ContainerStats` under 15 s. Each turns the result into JSON or returns a 500. Neither belongs where it is: the logs header even describes a container's logs "and its statistics". So I'm moving both into a dedicated stats handler built from the docker service and a shared sampler. The sampler is meant to watch the Engine only while anyone asks for figures. I'm also adding a `/stats/stream` endpoint next to the logs stream pattern.

For the route table, I include the new header and point `/stats` and `/containers/:id/stats` at `h.stats`. I add the stream route and add `stats` to the `Handlers` struct and to App's initializer list. I keep the URLs unchanged so existing clients keep working. The stats handler has to be declared after `docker` and `sampler`, since it's constructed from them.

Tests should check:
- the two old paths still return the same JSON shape;
- the stream emits events and stops sampling once the last subscriber leaves;
- an unknown container id still yields a 500 with the Engine's message.

The new stats handler and sampler themselves still need a careful look.